The file list needs a Taken column, showing when each picture was taken, placed right after Accessed and visible at its usual width in the classic layout. Adding it must not break saved window settings. Files written while the list had ten columns should still restore the user's column widths and sort column against the columns they meant. Taken should then appear beside Accessed at its classic width. Today any saved layout whose column count is neither the current one nor the pre-Group nine is thrown away, so the user's arrangement would be lost.

The settings reader's ListColumns only knows one historical layout. A missing List/Columns counts as kColumnsBeforeGroup (nine). A count equal to fcColumnCount passes unchanged. Nine gets the Group section inserted at index 7 and the sort column bumped. Anything else is reported and reset to defaults. Once fcTaken goes in at index 6, fcColumnCount grows by one. Every file saved with ten columns would then fall into the reset branch, which is exactly the data users have today.

Rather than add a second special case beside the Group one, I want a small ordered table of added columns. Each entry holds the count before, the insertion index and the column. The reader walks that table and applies every entry whose count-before is at least the file's count. Each step bumps the sort column when it is at or past the index, and splices a section of ClassicColumnWidth into the header state with HeaderStateWithNewSection. A nine-column file takes both steps in order: Group at 7, then Taken at 6. A ten-column file takes only the Taken step. The rejection check becomes "below nine or above today's count". A static_assert ties the table's length to fcColumnCount. An empty header simply skips the splice, as it does today.

Beyond the reader, the column has to reach the model's captions and cells, the width table, the widest-text measurement for dates, and clipboard rows. The tests should pin the classic layout: Taken is not hidden, has its classic width, and sits just after Accessed. The tests should also build a real ten-section header with distinct widths on old Group and Path and a sort of old Group, read it back, and check that sort, widths and Taken's position all land on today's columns.